The box model's header does not say what the simulated box actually answers. Anyone writing a test has to read the implementation to learn which bytes get a reply and what refuses a flash command. Several comments are also vague or misleading: when fault occurrences and the link cut are counted, what a hit fault does, what PowerUp resets, and what BytesReceived holds once the link is cut. On top of that, the defaulted-config constructor triggers GCC 12's uninitialised-use warning. I want the header to describe the model's behaviour accurately, and I want it to build without that warning.

BoxModel takes host bytes through HostWrite and hands out replies through TakeReply. The header's opening comment only says that replies are ready as soon as the bytes causing them are written, and that the model is not thread-safe. The protocol itself appears nowhere in the header. That covers the 0xFE status byte, the fill pattern resync, the 0xC0 version word, the 0xF0 identity, the 0x14/0x15/0x16 exchange, the 0xE9 loader download, and the letter commands the loader answers with kAck or kRefuse. A test author cannot tell from the header which bytes are answered, which are ignored, or why a command was refused.

I'm adding a compact protocol summary to the top comment. It gives one entry per command byte, says what comes back, and states that every other byte is taken and ignored. For the loader commands the key facts are these: before a loader runs, the letters get no answer; refusals cover out-of-order commands, blocks or pages outside the flash, a wrong sum, and writes over unerased flash; and each refusal adds a line to FlashFaults. 'E' only counts after an accepted 'S'. After it, the version reported is the one tagged at kImageVersionAddress, or 0x0000 if the tag is missing, or BoxFaults::versionAfterWrite if that is set. I'm also describing the factory flash: an old firmware with no 0xFF byte, tagged with BoxConfig::firmwareVersion, plus the box's own data in block 1. Tests that check erase and write behaviour depend on that layout. Before committing, I need to check each of these statements against the State implementation, because the header becomes the contract.

Three fault comments need tightening. For CommandFault, I'm stating that a hit command is not carried out, so a refused 'D' writes nothing, and that occurrences count from the last PowerUp. For cutAfterBytes, the phrase "on this connection" doesn't match how the model works; what actually matters is the count since PowerUp. The comment should also say what happens at the cut: the box acts on the bytes up to the cut, drops any answers not yet taken, and takes nothing further. The PowerUp comment should list exactly what it resets: loader state, any open erase or write, occurrence and cut counts, and pending replies. It should also list what survives: flash, version, configuration and the records. BytesReceived said "everything the host sent". That is wrong once the link is cut, because bytes past the cut are not taken. It should read "all bytes taken, ever", which also makes clear it is not reset by PowerUp. Config() returns a live reference, and I'll note that fault changes made through it take effect from the next byte.

For the warning, the explicit constructor with a defaulted BoxConfig argument trips GCC 12's uninitialised-use diagnostic. I could silence the warning with a pragma, but that hides it for every caller. Instead I'll split the constructor into a plain BoxModel() that delegates to BoxModel(BoxConfig()) out of line in the source file, and keep the explicit single-argument constructor. Callers writing BoxModel box; or BoxModel box{}; keep compiling, and the default argument's construction moves into one translation unit.

This is mostly a documentation change, so the main risk is a comment that says something the model doesn't do. Tests should pin down the documented edges. The 0x16 reply should be 0x00 before any 0x14 or 0x15. Letters sent before a loader should get no reply. A refused 'D' should leave the page unchanged. Occurrence counts should restart after PowerUp, and the cut should drop replies not yet taken. BytesReceived should stop growing at the cut. 'E' should report 0x0000 when the image tag is missing. There should also be a default-constructed BoxModel building cleanly under GCC 12.